Opening the storage file currently runs the integrity check up front, so every start is held up by it. Damage should still be caught before anything is written into the file, but a normal start should not wait for the check. Catalogue writes such as creating a table, building an index or dropping all rows must not land in a file that turns out to be damaged.

Right now the Catalogue's write paths createTable and dropAllRows only ask db_.readOnly() before db_.beginWrite(), and ensureIndex goes to db_.beginWrite() without asking it. That used to be enough because checkFile decided at opening whether the file was damaged. Now the quick check runs behind the opening, so readOnly() can still say false while the check is running. Before each of these writes I call db_.awaitCheck(), which waits for the check to settle and, if it finds damage, marks the database read-only. The usual readOnly() test then follows. RowWriter's WriteScope gets the same treatment.

ensureIndex is different. An index is only an optimisation, so after waiting I return quietly when the file is read-only instead of raising an error. createTable and dropAllRows still refuse with ErrorCode::ReadOnly. A test should damage the last page, write straight away and expect the refusal and the damage notice. It should also cover a file that is clean after a clean end, where nothing is ever refused.